The rename window and the main window share a flag that says which of them the folder chooser is serving. Today it is a bare integer set to 1 or 0 all over the rename window's handlers, and the checkboxes are tested against 0, 1 and 2 inline. A reader cannot tell which window a 1 means, or whether a grayed box should count as ticked. The flag's two states and the checkbox states should be named, so each place plainly says what it means. Behaviour must stay exactly as it is: which window gets the chosen folder, and how grayed boxes act.

At present `m_module.flgFileName` is an `int`. The rename window's handlers (`cmdStart_Click`, `Command2_Click`, `List1_Click`, `List2_Click`, `cmdDialog_Click`, `Form_Click`, and `Command1_Click` and `cmdUndo_Click` elsewhere) set it to 1. `cmdEnd_Click` sets it to 0 before closing. The chooser's `Form_Load` and `cmdOK_Click` test it against `!= 0` to decide whether to open on, and deliver to, `strRenamePath` or `strMainPath`. The only thing that explains the values is a trailing comment on the field in `Module1`. The checkboxes work the same way: `Check1.value() == 1` in `Command2_Click`, `!= 0` in `Check1_Click`, and similar tests in the main window.

The real problem is that the integer has two meanings that a number hides. I replace it with a two-state enum, `ChooserServes { MainWindow, RenameWindow }`, declared next to `Module1`, with a comment saying the chooser delivers to the rename window while the user last worked in it. A `bool` would also do, but `true` reads no better than 1 at the call sites. With an enum, every assignment names the window and every test in `FrmDialog` compares against a named value. The default stays `MainWindow`, which matches today's 0.

For the checkboxes I use the tri-state `controls::CheckValue` (`Ticked`, `Grayed`, `Clear`) together with `marked()` for "ticked or grayed". Each test has to keep its current meaning, and that needs care. `Check1_Click` enables the numbering frame for any nonzero value, so it becomes `marked()`. `Command2_Click` numbers only on exactly 1, so it compares with `Ticked`. There a grayed box shows the numbering options but edits only the one selected name, and I add a comment saying so. In the main window, `listingOptions` and the keep flag in `cmdStart_Click` treat nonzero as on, so they become `marked()`. `showHistoryRow` follows the folder only on 1, so it compares with `Ticked`. `Check5.setValue(0)` becomes `setTicked(false)`. If I blur `== 1` into `marked()`, a grayed box would start numbering or following folders, and that is the regression to watch for.

While I am in this file, I move `List3_Click`, `Command4_Click` and `Command5_Click` out of it, along with the `extension_pairs.h` include that only `Command5_Click` needs. They belong with the rest of the extension-pair code, not with the rename scan and numbering handlers. Where they land still needs checking, so that the window wiring still finds them and their behaviour stays the same.

The tests have to follow the new types. The chooser test reads the flag from a text row with `>>`, which will not work on an enum. So it reads an `int` and maps it to `RenameWindow` or `MainWindow`. Its direct assignments of 1 and 0 become named values. The main window test prints `Check5.value()` through `std::to_string`, which needs a `static_cast<int>`. It also loops over check values, so those loops become `Ticked`, `Grayed`, `Clear`, and its `setValue(1)` calls become `setTicked(true)`.

What the tests should pin down is that nothing observable changes. OK delivers to whichever window the flag names at that moment, even after the rename window has ended while the chooser stayed open. The chooser opens on the folder remembered for the window it serves. A scan lists with grayed boxes counted as ticked, and keeping the listing behaves the same whether the box is ticked or grayed. A test that numbering happens only on a tick, and not on a grayed box, would be worth adding, because that is the subtle case.